The update stops (the one that reports a newer web updater and the one that reports file formats too new for this updater) still get their alert text from a translation helper local to the engine. Other engine code, such as the download loop, already uses the program's shared translation. These two messages should use that same shared path, with unchanged wording and behaviour, so translations stay consistent and there is one place to maintain them.

In this file, `new_installer` and `new_format` wrap each alert line in `engine_tr` from `engine/translate.h`, then call `RUVIDI_alert` with `t_warning`. After that they open a download page with `go_to_URL` and set `app_done`. The download loop already includes `runtime/translate.h`, so the engine has two routes to the same job. I want to call `UTL_translate_string` from `runtime/translate.h` directly and leave the rest alone: the same strings and arguments, the same alert type, and the same URL and `app_done` handling. Keeping a thin engine wrapper would just be an extra layer.

One case to keep in mind: in `new_format`, the third line is built by concatenating `engine_site_name` into the text before it is translated. The lookup key therefore still contains the site name, exactly as it does today. I am changing the call, not how the message is put together. After this, `engine/translate.h` and `engine_tr` may have no remaining users. I still need to grep for them before deciding whether to delete the header or leave it for now. The build must link against the runtime translation unit. A test with an identity translator should confirm that both stops still show the same text and open the expected page.